Local variable names in the BTH builders are inconsistent with the rest of the project. The project is moving its local, parameter and member names from snake_case to camelCase. BuildBth and BuildBthOverLeaves still use snake_case for their own locals, the per-record size and the per-node count. Those locals should follow the new style so the heap code reads the same as the table, heap and writer code being converted alongside it. Behaviour and on-disk output must stay exactly the same.

BuildBth packs records into heap allocations one level at a time. For each level it computes how many records fit in an allocation by dividing kMaxHeapAllocation by the record size. It emits one index entry per node, made of the first key plus a 4-byte hid, and moves up a level with a record size of cb_key plus 4. BuildBthOverLeaves does the same grouping, starting from existing leaves with a fixed per-node count. BuildBth keeps those two values in snake_case locals, record_size and per_node, and BuildBthOverLeaves keeps per_node. Those are the only locals in these hunks that break the camelCase convention other files are adopting, such as bitmapAt, rowsRef, entrySize and userRoot_.

I will rename record_size to recordSize and per_node to perNode everywhere they appear in these functions, and change nothing else. The parameters cb_key and cb_data also look like snake_case. Other files in this sweep keep some snake_case names, such as row_index in TcInfo, so leaving the parameters alone for now is consistent. Whether they should change later still needs a look. I am not touching the arithmetic, the loop bounds or the reassignment of recordSize to cb_key plus 4 when moving up a level.

Each old name has to be replaced at every use, or the code will not compile. The compiler catches any use I miss, so there is no silent risk. The change is purely a rename, so existing tests of BTH building should pass unchanged. The useful check is that the heap bytes produced for a multi-level tree are byte-for-byte the same as before.